The options window and its pages still use event-handler names like Form_KeyDown, optanv_Click and cmdbyt_Click, which say which control fired rather than what happens. Rename them to describe their behaviour so the code reads clearly. Page handlers that only the page wires up should not be part of its public interface.

In FrmAlt, keyPressEvent hands every key to Form_KeyDown. That function only reacts to Ctrl+Tab and Ctrl+Shift+Tab (Backtab), switching to the next or previous tab and wrapping round at the ends. It leaves the page alone while the tab strip is hidden in login mode. It returns true when it has handled the key, and keyPressEvent then accepts the event instead of passing it to Form::keyPressEvent. The name Form_KeyDown suggests a general key handler, which is misleading, so I'm renaming it switchPageByKey. Only the name changes, the logic stays as it is. The header declaration gets the same name and a short comment.

The same cleanup applies to UsersPage and the colour/clock page. Their _Click and _Change slots move into the private section with names that describe the behaviour. This works because their connect calls sit in the class's own buildControls. In UsersPage, cmdbyt's call to cmdBak_Click becomes leaveLogin. Before dropping the public declarations, I still need to search for outside callers. There is no behaviour change, so the existing tests for tab switching and login should pass unchanged.